The unit simulator's restart is always clean. A unit with freshly written firmware comes back running exactly the flashed version at once and answers immediately. That means the upgrade tool can't be exercised against units that take a while to boot, that silently keep their old firmware, that report a different version, or whose new image gives up and drops back into the boot loader.

I want restarts to be able to show these faults, so the tool's verification and reporting can be tested against them.

Today restartUnit takes only the unit. It bumps the reset count, clears acknowledged and laChangeBits, and checks applicationIntact. If flashedVersion is 0xFFFF it leaves the unit in upgrade mode. Otherwise it copies the written version into unit.version and marks the application intact. It has no notion of time, so a slow boot or a delayed fall back into the boot loader can't be modelled.

I'll pass nowMs into restartUnit, and that means updating its declaration and the clearMemory caller too. Every restart will keep the unit deaf until at least nowMs plus faults.slowBootMs. I use max against the existing value so a restart never shortens a deafness that is already running. clearMemory likewise needs max so its own window and the boot delay combine instead of one overwriting the other.

Starting the new image moves into a shared startNewImage in imageStart. That way the faults live in one place: keeping the old firmware, reporting another version, or scheduling a fall into the boot loader. I'll check imageRejected before applicationIntact, because a rejected image must keep the unit in the boot loader at every restart until new firmware is written.

Tests should cover several things. A slow boot must make the unit deaf after a reset. Once the fall fires, a rejected unit must stay in upgrade mode across later resets. Clearing memory must keep the longer of the two waits.